Fallible helpers across the program report failure in mismatched ways. Some return an optional error text, some fill an out-parameter note, and others return an outcome. The folder-creation helper used when registering the desktop entry is one of the optional-text kind, so each caller adds the "mkdir: " prefix itself. Failures should all come back in one shape, with the message already worded as the user sees it.

Today `make_folders_text` returns an optional string that holds the errno text when `make_folders` fails and nothing on success. Its two callers in `register_desktop_entry`, one for the applications folder and one for the config folder, each wrap it in `Failure{"mkdir: " + *error}`. An empty optional meaning success reads backwards next to the `Outcome`-returning `write_whole_file` and the defaults read in the same function. The same mismatch shows up elsewhere: the permission-answers and window-state loaders take a `std::string* note`, and the builder's setup hook and `run` return optional text. Those are moving to `Outcome` and `Failure` alongside this.

I'll have the helper, now `make_folders_for`, return `Outcome<Nothing>` and build the "mkdir: " prefix itself. Then both callers just forward `made.error()`, and the wording lives in one place. I'm not reaching for an errno-returning variant, because `make_folders` already is that and the callers want text.

The messages the page receives should stay byte-for-byte the same, "mkdir: " followed by the errno text. Success has to still continue to the file writes. A test should force a mkdir failure, for example a file sitting where the applications folder should be, and check the exact message text.